When a runner shuts down and its jobs are killed at the end of the grace period, the final reports can still hang for as long as the server takes. This covers a job's status update and its last log lines. The runner should be gone within the grace period plus a bounded time, whatever the server does.

Today execute_job takes only the stop_jobs latch. That latch kills the job's command and its set-up steps, but the reports that follow are not limited by it. The "running" status update goes through update_job_status, which sleeps between its retries without heeding stop_jobs, and the LogReporter retries the last lines with back-off for up to 60 s. So after stop_jobs is raised, a slow or silent server keeps the slot alive well past the grace period.

I'll pass the Engine's GraceEnd into execute_job, which gives it both stop_jobs and stop_reports. The existing stop_jobs pointer comes from grace.over, so the kill behaviour doesn't change. The same grace is handed to update_job_status and to the LogReporter constructor, so each report is capped at 5 s once the grace period ends. Passing the whole pair is better than adding another raw latch parameter, because every report needs the same two deadlines.

GraceEnd defaults to empty, so callers that leave it out keep their unbounded behaviour. The callers that run jobs still need to pass engine.grace(). A test should pin down two things. First, a status update or log flush started after stop_jobs gives up within the 5 s budget. Second, a request still under way is ended once stop_reports is raised.